The mouse input tests are verbose in their table-driven cases. Each table declares a one-off local struct, such as Tick for the timer-scroll ticks and Hover for the cursor-shape hovers, and then reads its fields through a named loop variable. The file also carries using-declarations that are used only once. The same cleanup is being made across the other input test files. The mouse tests should express each table as plain rows of values with a short comment naming the columns, and should read them by name in the loop, so they match their siblings and are easier to scan. What the tests check must stay the same.

Right now the timer-scroll test declares a struct Tick with a mouse point and an expected top line. It fills an array of them and loops with `const Tick& t`, reading `t.mouse` and `t.top`. The right-click test does the same with a struct Hover holding a point, a drag-and-drop-disabled flag and an expected CursorShape. These structs exist only to name columns, and each loop body then repeats the `t.` or `h.` prefix. At the top of the file, `using testing::InputTest` is needed only to define the `MouseTest` alias.

I'll turn the tick table into a const array of `std::pair<CPoint, int>` and the hover table into a const array of `std::tuple<CPoint, bool, CursorShape>`. Each loop then becomes a structured binding: `[mouse, top]` and `[at, dndDisabled, shape]`. The bindings keep the old field names, so the loop bodies read the same as before without the prefix. Because the struct no longer documents the columns, a one-line comment above each table takes over that job. The move tests are already being rewritten this way, with a tuple for the wheel turns and a comment above it, so this is the consistent choice.

I could keep the structs and only add structured bindings, but that keeps the boilerplate this cleanup is trying to remove. The brace-initialised rows, including the `CPoint(40, -5)` entry and the ones with trailing comments, work unchanged as pair and tuple initialisers. I need to add `#include <tuple>`. Pair comes from the same standard headers, probably via utility, and gtest likely pulls that in already, but it is worth checking. The `MouseTest` alias can name `testing::InputTest` directly, so its using-declaration goes. `InputView` and `Sel` stay, assuming they are still used elsewhere in the file.

The tests pin exactly what they pinned before: the top line after each timer tick, the streamed `mouse.y` on failure, the final selection, and the cursor shape for each hover, including the case where it is unchanged from the last shape. The only risk is transposing a column while converting, so I'll keep the element order of each pair and tuple identical to the old field order.